The camera simulator has no way to make a firmware upgrade or a config import fail partway through. Every upload and burn either succeeds or is refused up front by a fixed result code, so the client's handling of a camera that breaks off mid-upload, stops mid-burn, or never gets past some burn percentage cannot be tested. I want per-camera settings that make the upload fail once a given share of the file has arrived, make the burn fail at a given percentage, or make progress stall at a ceiling. A failure should happen once in the log. The outcome must say whether a burn really finished.

Today the transfer session runs every step straight through. step() works out its own result from the payload, applies any forced result, picks a log stage (start, verify, end), and commits on result 100. On commit, kProgress raises progress_ by burn_step_ and caps it at 100, so a burn always reaches 100. Nothing in the session can fire partway through an upload or a burn. The only lever is a whole-step result override, which refuses a request outright and has no notion of how far along the transfer is.

I'll pass a TransferFaults into the constructor and add a check at the top of step() that runs before the session's own evaluation. If a fault fires, step() returns at once and nothing is committed. The upload point fires on a chunk while uploading, once received_ * 100 reaches percent * expected_length_. I widen this to 64 bits so large files don't overflow. The check reads the share before the current chunk is counted. That means percent 0 hits the very first chunk, and a refused chunk never advances received_, so it keeps hitting. The burn point fires on a progress request while burning, once progress_ is at or above the configured percent. The outcome carries the action, the setting name as a trigger key, the configured result, and the current progress for burn hits.

The "failed" stage should appear only the first time a point fires in a session. A repeated refused chunk would otherwise flood the log. I track this with a failed_ flag, which the request step's reset clears, so a new session can fail again. The alternative of emitting "failed" on every hit is too noisy. Letting the handler dedupe doesn't work either, because it doesn't know where session boundaries fall.

The stuck ceiling goes into the progress commit. The increment is capped at burn_stuck_at or 100, and max() keeps progress from moving backwards if progress is already above a lower ceiling. I also add a completed flag to the outcome. It is true only when an end request arrives while burning with progress at 100 and the end succeeds. The caller can then act on a real finished upgrade, for example by taking the new version, without guessing from the stage text.

The command handler has to pass the faults in and copy fault, fault_key and completed into its answer. log_transfer should take the whole outcome so it can log the action and trigger. The handler carries out actions other than refuse (close, silent, vanish) itself. Tests should pin down several cases: refuse at an upload percentage and at a burn percentage, a single "failed" line across repeated hits, percent 0 hitting the first chunk, progress holding at the stuck ceiling, and completed staying false unless the burn reached 100.